The company and period screen needs to make plain HTTP requests, but the only code that does a blocking request today is buried inside the SOAP client. It handles the timeout, TLS settings, manual redirects and the "waiting" signal. Copying all of that into the form would mean two copies drifting apart. The request machinery should be shared, while SOAP calls and WSDL reading behave exactly as now.

Today SoapClient owns everything itself. It has a QNetworkAccessManager with ManualRedirectPolicy and a single-shot QTimer wired to zamanAsimi. It also keeps the pending reply in m_waiting, plus an m_timedOut flag and an m_timeoutMs that starts at kDefaultTimeoutMs (60000). A private transfer() waits for a reply and hands back status and content type. A local tlsConfiguration() (TLS 1.2 or later, VerifyPeer) is applied to the WSDL GET and to https posts. None of this can be reached from another form. So I'll move it into a separate HTTP client that SoapClient holds through one pointer, constructed with the label "SOAP servisi" for its messages, with its waitStarted forwarded.

setTimeoutMs and timeoutMs become out-of-line forwarders. kDefaultTimeoutMs stays at 60000 in the header, with a note that it matches the HTTP client's default. addressText delegates too. The public zamanAsimi slot remains declared, so its body still needs a look so it keeps doing something meaningful.

What must not change is the SOAP logic. A 500 with an XML content type is still returned as a fault body, and afterExecute still sees the body text. WSDL reads still throw the Turkish "WSDL okunamadı" error on any status other than 200. I also need to confirm the shared client applies the same TLS settings and keeps redirects manual. Tests should pin the timeout round-trip and default, fault passthrough, and the WSDL error text.